Loading an STL as a work model has three problems. A file made of many copies of the same solid piles up crossings on each ray until the load fails with too many crossings. A large file cannot be interrupted when the program is asked to end. A file whose facets enclose no volume, such as flat or degenerate facets or a solid smaller than the pitch, is accepted silently and gives an empty work. Loads should cope with coincident faces, stop promptly when the program is asked to end, and report an empty cast as the file's fault.

Today ConvertStlToDexels appends every facet crossing to its ray unsorted, with border bits and a value of 0, and fails with STL_DATA_ERROR once a ray would exceed DEXEL_MAX_ENDS. The later cleaning merges equal ends on rays of more than four ends anyway. So coincident faces, such as a solid copied onto itself many times, add nothing to the result but can still overflow the ray. I plan to merge a crossing into a recent equal one as it is cast, or-ing in its bits, but only on rays that already hold five ends or more. That condition matches what the cleaning would do, so the cleaned work stays the same.

The delicate case is 0 versus -0. They compare equal but are not the same value. To keep the first end in sorted order, a 0 should merge only into rays long enough that the sort keeps equal ends in their original order. I'll look back over a small window of recent crossings rather than the whole ray, to keep the cost bounded. I also want the per-facet cast to check for a request to end the program and return STL_ABORTED. Both header comments need to list STL_ABORTED as a possible return.

After the cast and its cleaning, a new CheckCastEnclosesVolume should return 1 when some Z-ray at the work's current level holds an interval of positive length. Otherwise it notes the fault through NoteStlFault and returns 0. The loader will probably turn that 0 into -20. Tests should pin down several cases: many stacked copies of one solid load to the same work as a single copy, a flat or sub-pitch solid is refused with a noted fault, and an abort mid-cast returns STL_ABORTED.